Today, once a download finishes, nothing remains afterwards to show which address and settings went into which converter, when it happened, or how it ended. The only record is the monitor log file, and only when a path was given for it. I want every download the command-line tool runs to be recorded in a persistent journal that both front ends share. The result of each download should report which journal entry it became, or why it could not be recorded. A problem with the journal must never stop or fail the download itself.

Right now RunDownloadJob takes its options from JobOptions: a progress stream, reporter settings, an optional monitor log path and an optional trace. It returns a DownloadResult that carries the port, the resolved device, the verdict, error, cause, written text, firmware, timing and the log line count, plus logError when the log file is short. A new journal module opens an SQLite file and offers Begin and Finish for one row per download. The job layer still needs a way to know where that journal lives, what name to record for the front end, and where to report the row id or the failure to the caller.

I'll add journalPath and frontEnd to JobOptions. frontEnd defaults to "comsetup-cli", and callers such as batch can override it; the journal header already expects "comsetup-cli batch". On the result side I'll add journalError and journalId, where 0 means no row. I am not adding a boolean, because an empty path, an open failure and a write failure all come out as no id, and the error string tells them apart. I'll keep the journal work inside a small JournalRecord helper. It is built once the device is resolved, and its End(result, log) is called after logError and the exit code are settled. That way the row gets the final exitCode, but an error in the journal never changes the exit code, unlike kExitLogIncomplete for the log. ResultToJson emits journal_id and journal_error as null when they are unset. The existing member comments get realigned around the longer new names.

Edge cases I need to think through: an empty journalPath should probably mean no journal and no error. Early returns that come before the JournalRecord is built leave no row at all. A read-only or damaged journal should still let the download succeed, with journalError filled in. Tests should pin that a complete download produces a nonzero journalId and a finished row, that an unwritable path gives a non-empty journalError with the exit code unchanged, and that the JSON shows nulls when no journal is used.